When a contact's mobile number is cleared in the window and the contact's card holds a second mobile line, the card now reads that second number as the contact's phone. The next save, whether it edits another field or only the card details such as e-mails, gives the whole record to the card again, and the empty phone wipes out that second mobile too. A save should touch only the card lines of the fields the user actually changed. Everything else should stay as the card reads it, so no number is lost without the user clearing it.

Right now `update` ends with `keepCard(key, fields)`, and that calls `editedCard(card.card, fields)` with all seven fields. `editedCard` writes every field it is given onto its card line. The trouble comes from clearing a number. Once the first mobile line goes, reading the card gives back the next line of the same kind, so the card's phone is now the second mobile. The contact row still says the phone is empty, though. On any later save the empty `phoneNumber` is applied again and the second mobile is cleared as well. `updateDetails` has the same fault. It builds the fields from `shown` and passes them to `withDetails`, so the card's phone is overwritten from the row there too.

For `update`, I want `keepCard` to know what the fields were before the edit. Then only the fields that really differ get applied, and every other field keeps the value the card reads. Another file adds an `editedCard(card, before, after)` overload that does exactly this. It reads the card's own fields with `fieldsOfCard`, puts in each field where `after` differs from `before`, and if the card can't be read it falls back to the plain `editedCard(card, after)`. The "before" values can be `shown`. `checkShown` has already checked that `shown` matches the stored row, so it is the honest state before the edit. I'll move the conversion from `shown` to `ContactFields` into a helper, `shownFields`, since `updateDetails` already builds the same thing inline. The helper splits the phone column and joins it back the way the stored number is written.

In `updateDetails` none of the seven fields change, so the card should simply keep its own. If the card already exists, I read its fields with `fieldsOfCard` and give those to `withDetails`. If they can't be read, I use the shown fields, in case a failed read leaves the struct partly filled. An empty card still gets `newCard` from the shown fields, because there is nothing to keep.

Sync probably has the same problem. `ContactSync::cardToSend` applies fields changed since the last agreement, and that would undo the window's edit the same way. It should only apply a field whose card value still equals the agreed one. The `keepCard` declaration in the header needs its new parameter too. A test should give the card two mobile lines and clear the first number. It should then check that the second mobile survives three things: the save that clears it, a later save of another field such as the city, and a details save that adds an e-mail. The edited fields and the new e-mail should appear in the card each time.